A Lua script that keeps its live data well under the sandbox memory cap can still be stopped for exceeding it. Garbage from string.rep, table.concat or gsub builds up near the cap and is never collected in time. Scripts whose real working set fits should run to completion.

The allocator adds every growth to m_used and refuses blocks past m_limits.memoryBytes. Lua's core runs an emergency collection when an allocation fails. The auxiliary library's buffers grow without that retry, though, so a refusal inside string.rep just errors out. With 5 or 7 MiB kept alive and 3 MiB temporaries created in a loop under a 16 MiB cap, dead temporaries pile up between incremental steps and the script dies. I can't run the collector from inside the allocator. What I can do is set the hook from there. When usage grows past a threshold while a call is active (m_depth > 0), I set a flag and arm the hook with count 1. The hook then runs a full collection at the next instruction.

Afterwards the threshold becomes the larger of half the cap and what survived plus an eighth of the cap. That stops a big live set from forcing a collection on every instruction. Pending aborts still take priority over the collection. The flag and threshold reset at each top-level call. The test should loop both keep sizes and expect success.